In the income and expense chart window, the print menu does nothing useful. Every entry only says this print is not yet available. Users need three prints, each opening its own preview window: the figures on display, the selected group's accounts and partners with their shares month by month, and the same shares in total. Users also need a clear message when no group is chosen.

Today mnuIspisP_Click ignores its index and shows an information message saying the print is not available. I will dispatch on the index. Index 0 prints the chart's own recordset with the chart title. Indexes 1 and 2 need a group. If m_groupKey is blank, I say "Niste zadali ime grupe (PRIHODI-RASHODI)!" and open nothing. Gathering the share rows goes into a helper, groupShareRows. It first loads the group's accounts. If there are none, it returns an empty recordset, because a share statement without an account condition would sweep the whole book. It also rejects a month range outside 0–12 or reversed.

Each print has to stay open next to the others, so showReport creates a new preview rather than reusing one. The window keeps a QPointer to the last preview, exposed through lastPreview(). The pointer goes null when that window closes. Tests and the headless runner read it to check the title, document name and row count, and to export a PDF. Tests should pin two previews being distinct and surviving each other's close, the row count matching the book, and the no-group message with no preview opened.